When a player tries to move a run that is longer than the free cells and empty piles allow, nothing gets picked up, or the dragged run just snaps back, and the game gives no reason. The player should be told briefly why the move was refused and how many cards can move right now.

Today PressTableau returns PressResult::Nothing when no count can be picked up. Golf variants beep there, and every other variant does nothing. PointerUp puts a dragged run back without comment when TryDestinations fails. The game logic already knows the limit through RunLengthRefused, so the missing piece is a way for the logic to pass text to the window. I'll add a ShowStatusNote to the presentation interface with an empty default, so other implementations keep compiling. TableSession overrides it and forwards the note through a new onStatusNote callback, the way onTitle and onScore already work. That keeps Qt out of the game code.

The window shows the note in the status bar for a few seconds. When the status bar is hidden it shows a tooltip at the pointer instead. The destructor has to clear the callback. A drag into an empty pile needs the "to an empty pile" wording, because that space stops counting as room once the run goes there. I'll only check this for held runs of two or more cards that come from the tableau. Tests should record the note text in the fake presentation, check the singular "one card" wording, and check that golf still just beeps.